The controller can load and save schedules and options and report its status, but it cannot actually record. The 100 ms tick does nothing, so scheduled programmes never start. A front-end has no way to start or stop a capture or monitoring, to read or move the end time, or to learn when a recording file is finished. Finished WAVE files are not turned into MP3, and the clock is never set from a time server. The controller should run the whole recording cycle itself and report each step and each error through its events, so front-ends stay thin.

Today the controller keeps schedules, options, a status value, a single `m_capturingSchedule` pointer and an encode queue that nothing fills. `Tick` is an empty body. `Setup` learns about Windows Media and the MP3 encoder from two probe callbacks, and `WaitForGOGO` is declared without any visible meaning. The events cover status, start/stop and errors, but there is nothing that drives them. So the class describes a recorder without being one. I need to add capture control, the timetable, the after-capture encode chain and clock setting. The header comment should then say what the class really does.

The hard part is that recording does not end when someone says stop. A pipeline may still be closing its last files after `StopCapture`. By then a new schedule may have started on a fresh pipeline. If those late files were handled through one shared "current schedule" pointer, they would be named, encoded or followed up with the wrong settings. So each pipeline gets its own small run record. It holds the pipeline, a private copy of the schedule, whether to encode afterwards, and stopped/closed flags. It stays alive until the pipeline is replaced, and earlier runs wait in `m_retiredRuns` until they close. Power actions need care too. Hibernate, shutting Windows down and quitting the program must wait for the stopped run's files, not fire at the stop. So I keep `m_stoppingRun` plus deferred flags, and `CaptureFinishing` reports that state.

Errors need one consistent path. `SaveSetting` already nests try/catch around logging after a failure, and repeating that in every capture step would be noisy and easy to get wrong. I prefer an `Attempt` helper that runs a statement and collects any `NumberedError`, and a `Report` that raises the collected errors through `OnError` at chosen points. The public capture calls then report instead of throwing; only `StopMonitor` fails towards the caller. `LastCaptureTimeBySecond` throws 91 when nothing was captured. Objects may be asked to go away while one of their own signals is being handled. For that case I hold them in a zero-delay single shot so they are released once the event loop is back.

Clock setting must not block the event loop, so the time-server client sends its request and later answers with `Finished`. The controller turns that answer into `OnTimeSet`. `Setup` calls it only when `gSetTime` and `gSetTimeOnAppStart` are both set. It still enters Idle and raises a load error last. The encoder probes move to the service factories. A throwing probe simply means "not available", so `Setup` never fails on a missing encoder.

Several other things follow from this. The implementation file grows the tick steps, the capture methods, the encode chain and mixer apply/restore. The meta-object data has to gain three signals: `OnCaptureFileFinished`, `OnEncodeProgress` and `OnTimeSet`. The services object must provide the capture, encoder and mixer factories and a clock; some of these are probably new and need checking. `WaitForGOGO` becomes simply "the encode queue is not empty". `m_inTick` guards against re-entering the tick from nested event handling, and the sample counters track seconds captured.

Tests can call `Tick` directly with fake services. They should pin down several things. A schedule starts on time and stops at the end time, and moving the end time is honoured. Files finishing after the stop still raise `OnCaptureFileFinished` and are encoded with their own run's schedule, even once a new run has begun. `WaitForGOGO` stays true until the last encode ends, and progress fractions run from 0 to 1. Deferred power actions wait for the stopping run to close. `OnTimeSet` reports false on a timeout. Finally, `LastCaptureTimeBySecond` throws 91 before any capture.